Any modal dialog that opens while the title (splash) form is up should dismiss it. Today that path can call close() on the splash even when it is no longer shown, for example after it has already faded or been hurried away. Closing should happen only while the splash is actually visible.

The onModalStart handler calls Go() for every modal form except the splash itself. Go() sets phase_ to Gone, disables TimerBlend and calls close() unconditionally. Modals keep opening for the whole life of the application, so close() probably runs on a hidden form many times after the splash is gone, and that may have side effects. The self-check only guards one narrow case. The real guard belongs in Go(): close only when visible() is true. That also protects the other callers of Go(), and the handler can then call Go() for any form.

Dropping the self-check is only harmless if the splash is never shown modally. I still need to confirm that. If it were, Go() would now fire at its own modal start and set phase_ to Gone. On a hidden form Go() still sets the phase and stops the timer, which is harmless. A test should show two things. A modal opened while the splash is visible closes it. A modal opened after the splash is gone leaves it untouched and causes no error.